The shape selector grid lays out its shapes awkwardly. When the panel is wide enough for more than five cells, the column count gets rounded down to a multiple of five. Any shapes left over land in a short last row, and the spare width is left unused. The gap between columns is also fixed, so a slightly narrow panel drops a whole column when it could have fit one more with tighter spacing. I want the grid to use as few rows as fit, to fill those rows evenly, and to let the column gaps shrink or grow within reason so the grid still looks centred and balanced.

Right now `ShapeGrid::columnsFor` fits as many cells as it can using a fixed gap of `columnSpacing`. If that count is at least five, it rounds down to a multiple of `columnGroups`, then caps the result at the number of selectors. `placeSelectors` uses the same fixed gap and centres whatever width is used. The rounding is the real problem. It keeps groups of five, but it says nothing about the last row, so a set of shapes can end up as one full row plus a short tail. The fixed gap also means the fit is decided at eight pixels even when four would let another cell in.

I'm replacing that with two steps. First I work out how many cells fit at a `minimumSpacing` of 4, clamped between 1 and the selector count. From that I get the smallest number of rows. Then I spread the shapes evenly over those rows, which is a ceiling division of the count by the row count. Fourteen shapes with room for ten come out as two rows of seven, not ten and four. Keeping the multiple-of-five rounding doesn't fix uneven rows; it only happens to work when the count divides by the column count it picks. In `placeSelectors` the gap becomes the leftover width divided among the column gaps, clamped between the minimum and `preferredSpacing` of 8. Anything left beyond that is centred, as before. With one column there are no gaps, so the spacing is zero, and that also avoids dividing by zero.

`sizeHint` keeps asking for five columns at the preferred spacing. `heightForWidth` probably relies on `columnsFor`, so its row count follows the new rule, and that should be checked. With no selectors the count is floored at 1, so the arithmetic stays defined. Tests should pin down the 14-shapes-at-ten case giving seven columns, a width that fits only with the minimum gap, a single-column width, and the spacing staying within 4 to 8 with the block centred.